Installed from the package, with the binary in usr/bin and its data in the shared data folder beside it, the program looks for its user's guide only next to the binary or in the build and source trees. So the help button in the about box cannot find the guide the package installs. The windows also carry no program icon, and the desktop cannot match the running window to its menu entry. The installed program should find its guide and icon where the package puts them, and runs from the build should keep using the build's copies.

Today `UserGuidePath()` in the dialogs code takes no argument. It checks `QCoreApplication::applicationDirPath()` for "Merovan Communication Program User's guide.pdf", then `DORVEL_GUIDE_PDF` from the build, and finally the source tree's docs. None of these is where a package installs data. The program also sets no window icon and no desktop file name. Because the function reads the real application folder, a test cannot point it at a fake installed tree.

I want the lookup to take the program's folder as a parameter, with the application folder as the default, so that a test can hand it any folder. The installed data folder is the program folder plus a relative path fixed at build time, `DORVEL_DATA_FROM_BIN`, cleaned with `QDir::cleanPath`. The guide lies in its dorvel subfolder, and the icons lie under icons/hicolor/<size>/apps/dorvel.png. `ProgramIcon` builds a `QIcon` from whichever installed sizes exist. If nothing is installed it takes the build's icons, which the test expects in eight sizes. If there is no installed guide, the guide lookup falls back as it does today. Both functions move into their own program-files unit, included by main and by the main window. In main I set the window icon and the desktop file name "de.kestrana.dorvel" so that the window matches its menu entry. The header declaration in dialogs goes away.

The test builds a temporary usr/bin, an empty guide PDF and a single 48×48 icon in the matching share tree. From bin it must return exactly that guide path and an icon whose only size is 48×48. From the temp root, where nothing is installed, it must return a different guide that really exists, and the build's eight icon sizes.